Two problems in the index writer. When a file is reopened for appending after a crash, new blocks go straight after whatever the crash left: a partial block, or the first blocks of an intra entry whose last block never made it to disk. Readers then find misaligned blocks or broken entries in the middle of the file. Second, an intra picture that never ends (scrambled from its middle on, or a lost start code) is buffered without limit. Appending should resume from the last whole entry, and a runaway picture should be dropped once it is too long.

Right now `IndexWriter::open` with `append` opens the stream in `std::ios::app` mode and writes a header only when the file has no bytes. It never looks at the tail. If a crash cut the file partway through a block, every later block is offset by the leftover bytes. If the crash came partway through `write_pending`, the file ends with blocks of an entry whose last block is missing, and the next entry follows them. Both corrupt the file for anything that walks it a block at a time, such as the reader's `list_intra` loop or `find_last`.

So before the stream opens in append mode, I'll trim the file with plain POSIX calls: open, fstat, round the size down to a whole number of blocks, and read the fixed fields of the last block with pread. Count and index sit at bytes 16–17 and 18–19, big-endian. If `index + 1 < count`, the entry is unfinished and I cut `index + 1` blocks. I clamp that to `end / block_size - 1` so the header block is never cut. Only the last block needs checking, because `write_pending` writes an entry's blocks contiguously, so only the tail can be incomplete. Stand-alone NPT blocks have count 0, so `index + 1 < count` is false and nothing is cut. If what remains is shorter than one block, the header itself was cut short, so I truncate to zero and let `open` write a fresh header through the existing `has_bytes` path. If `block_size` is smaller than `kBlockFieldBytes`, no block can be written, so I skip the trim. If the file can't be opened, I leave it alone and let the ofstream open report the failure. A failed ftruncate gets a log line.

On reopen I also reset `last_npt_` to 0.0, so the first NPT written to the file counts as new to it rather than being compared with a value left from an earlier file. `dropping_` must be reset there too.

The size limit lives in `write_pending` today, which only runs when `record.ends_intra()`. A picture that never ends is never checked, and `pending_` grows with every packet. I'll move the check into `add_packet`, after the packet is cut into `pending_`. Once `pending_.size()` exceeds `kMaxEntryBlocks`, I log, clear the buffer and set `dropping_`. After that, intra packets that are not an `intra_start` are treated like non-intra ones and only advance the NPT through `add_npt`. That keeps the time track intact without buffering the picture's rest. The next `intra_start` clears `dropping_` along with `pending_`. I can't just clear and keep collecting: the tail of the same picture would then start a bogus entry with no PSI or video header. The log message changes because the entry's final size is no longer known when it is dropped.

The reader's guards against a zero block size are being removed alongside this, and the test helpers change shape, so the writer tests will likely need their expected descriptions updated.

Tests should pin down several cases. Appending to a file cut mid-block leaves only whole blocks. Appending to a file cut mid-entry removes exactly that entry's written blocks and keeps the ones before. A file holding a partial header gets a fresh header. A file whose last entry is complete is untouched. A picture longer than `kMaxEntryBlocks` with no end is dropped while its NPTs still appear, and the following intra picture is indexed normally. The first NPT after reopening is flagged new.